Loading a large FBX mesh is slower than it should be. The work done beside the library's import (zeroing the vertex and index lists and working out the file's own corners and tangents) runs on a thread started fresh for every load, and that thread often starts about a scheduler tick late, queued behind the busy loading core. That delay eats into the time this parallel work is meant to save. I want that side work to begin right away on every load, with results unchanged, and with loads still succeeding when the helper cannot take the work.

Today `PrepareLists` returns a `std::thread` for meshes whose counted corners are at least `kCornersSizedAside` and fit in an `int`. The thread resizes `sized.vertices` and `sized.indices` to the corner count, then calls `SpeculateCorners` and the speculated hook. `LoadScene` holds that thread in a small `Joined` guard that joins it on every way out, while `ReadFileFromMemory` runs. If the thread cannot be created, an empty `std::thread` is returned and the fill sizes the lists itself.

The cost is the thread creation. A new thread is placed behind its parent's busy core and first runs roughly a scheduler tick later. A thread that is already running and waiting on a condition variable can instead be woken on an idle core at once. So I keep one helper thread for the whole process. It is created lazily on first use and detached. Its object is allocated with `new` and never freed, so the thread never waits on a destroyed mutex or condition variable during static teardown. I could use a thread pool or `std::async`, but the file needs only one job slot, and `std::async` gives no assurance that a thread is reused. A mutex, a `wake_` and a `done_` condition variable, a `busy_` flag and a pending `std::function` are enough.

`Start` hands over the job and returns true. It returns false, without running anything, when the detached thread cannot be created (`std::system_error`) or when the previous job is still running. The second case matters if two loaders run at once on different threads. The later one should not queue behind the earlier one; it should just let its fill size the lists, as a failed thread start does now. `busy_` stays set from `Start` until the job has returned, and `Wait` blocks until it clears. Only a caller whose `Start` returned true ever waits, but a caller can still wait on someone else's job, one started after its own has returned. `PrepareLists` therefore returns a bool. `Joined` keeps a reference to that bool and calls `Wait` when it is true, so the early-return paths in `LoadScene` still cannot leave the job touching `sized` or `file_mesh` after they go out of scope.

An exception escaping the job would take down the shared thread, or the process, and leave `busy_` stuck. The resize already catches `bad_alloc` and clears `sized`. I also catch `bad_alloc` around `SpeculateCorners` and set `tangents_ready` to false in that case, so the fill falls back to computing its own corners. The hook still runs only when `tangents_ready` is true. I should check whether `SpeculateCorners` or the hook can throw anything else; if they can, that still needs handling.

Separately, the many `ModelLoadFailure::At(...)` calls in this file get a local `Failure` alias. That is purely a readability change; the messages and locations passed stay the same, though the `__LINE__` values move with the lines added above them. The new includes for `<condition_variable>`, `<functional>` and `<mutex>` go in with it. `<thread>` is probably included already, since `std::thread` is used now, but I should confirm.

Tests should pin down several behaviours. Repeated large loads must give the same mesh and the same speculated tangents as before. The hook must still be called only when speculation succeeded. Two loads running at once must both succeed, with the second falling back when the helper is busy. Meshes below `kCornersSizedAside` must never touch the helper. After an early failure inside `LoadScene`, the next load must still get the helper, which shows that `busy_` was cleared.